The about box can only show the replication server's own product name, version, copyright, home page and description, because those texts are built in. Other programs that share this GUI code, such as the manager, cannot show their own details in the same dialog. They would need a copy of it. The dialog should accept the texts from whoever opens it, and the existing single-argument call should keep showing the server's texts. The layout also needs tidying. The icon sits in a column that grows with the window and does not span all the text rows, and it is crowded against the labels.

At the moment `ShowAbout(QWidget*)` builds a grid. The icon goes in column 0 across four rows, and five labels go in column 1 at rows 0 to 4. Their texts come straight from the `TANDOR_PRODUCT_NAME`, `TANDOR_FILE_VERSION` and similar macros. The version label is formed by `ui::AboutVersionText`, which takes the product and file version strings. Because the texts are compile-time constants, the function is tied to whatever binary defines those macros, which is the server here. A second application cannot use this dialog with its own strings.

My plan is a plain struct holding the six strings the dialog shows (the two version strings share the one Version label), plus an overload `ShowAbout(Parent, Texts)` that does the real work. `ServerAboutTexts()` packs the existing macros into that struct. The old one-argument `ShowAbout` becomes a thin wrapper over it, so current callers behave exactly as before. I considered passing six separate QString parameters, but that is error-prone at call sites, and a named struct documents which text feeds which label. `AboutVersionText` takes std strings judging by the old call, so I convert the two version fields with `ToStd` before the call. The result still goes back through `FromStd`. The home page stays rich text with a link that calls `OpenAddress`.

For the layout, the icon span is one row short: it covers four rows but the description sits at row 4. I make it span five rows and centre it horizontally. I give column 1 a stretch of 1 so the labels take the extra width and the icon column stays narrow. I add horizontal spacing of 16 so the text is not pressed against the icon. I also name the icon with `NameControl` like the other controls, so UI tests and accessibility can find it.

The header needs the struct declaration, `ServerAboutTexts`, and both overloads. Another program, probably the manager, will then build its own `TAboutTexts` and call the two-argument form; that caller still needs checking. A test should open the dialog with custom texts and check that each named label (ProductName, Version, LegalCopyright, HomePage, FileDescription) shows the given value, with the home page as a link. It should also check that the one-argument form still shows the server's texts and that the ProgramIcon control exists.